When a Windows-edition record file is loaded, its texts come back in the Windows code page instead of OEM. Umlauts and ß in questions, comments and answers therefore read wrong, and saving the file again does not give back the same bytes. Loading should recognise the Windows edition from the file itself and return the texts the way they were before the Windows writer converted them.

Today ReadRaf reads every slot as raw bytes. The header comment of LoadFromBytes says ftRAF and ftWRAF both read as a record file and that the reader does not tell the editions apart. WriteRaf for the Windows edition, though, runs the question lines, comments, answers and even the filler through the OEM-to-Windows conversion, so a Windows file reads back converted. The type the caller passes cannot say which edition a file is, because LoadFromFile picks it from the name alone. The file must carry the answer. The one mark it has is the filler: conversion turns 34 bytes of 250 into 34 bytes of 183. So I'll check the first filler slot, its length byte and its exact contents. Anything else, including a damaged filler, stays on the old DOS path, byte for byte.

On a Windows file I convert back to OEM the file comment, each record's question lines, its comment and its answers. The title, author and copyright were never converted, so they stay as read. Box-drawing characters are lossy and come back as '?'. Tests should check that both editions read back as the document and save to identical bytes, that only an exact filler marks the Windows edition, and the converter round trip. The header comment needs updating to match.